A synchronous TCP receive over the VTDI dispatch table waits forever once the transport returns TDI_PENDING. If no bytes ever arrive, for example on a dying connection or after an overstated byte count, the client thread hangs. Clients need a way to bound that wait: stop the pending receive and still get its real outcome.

Right now the dispatch table offers the transport's entries, such as TdiReceive and TdiQueryInformationEntry, but nothing that lets a client end one request early. CallSynchronous waits with kWaitForever on a pending receive, so a socket read blocks until the transport finishes it. I want to add a platform-provided slot at the end of TDIDispatchTable that cancels the pending TdiReceive for the request's connection. Putting it after the transport's entries keeps the existing layout. The entry returns TDI_SUCCESS when a receive was pending. When the receive finished on its own in the meantime, its completion still carries the bytes. Otherwise it reports TDI_CONNECTION_ABORTED.

The cancel cannot be guessed from the caller's side. VTDI has to track the receive IRP per connection under a lock and clear it in RequestEnded before the IRP is freed, so a late cancel never reaches an unrelated request. On timeout the client still waits for completion. Tests should cover three things: a receive with no data is cancelled after the limit and takes nothing; a receive that races to completion keeps its bytes; and a cancel with nothing pending returns an error.